The pairing test assumes that when dotbot (engine B) ends a game by grounding, it has won. Dotbot now also grounds to take a draw once it sees the game is lost. The test should accept a grounded game that B wins or draws, but never one that A wins.

In the grounded branch, the test checks several things. The protocol error string for B must be empty. The grounding side must be 3 - a_side. The record's winner must equal 3 - a_side. The move timings must number one more than the dots. Under the new behaviour, dotbot may ground in a lost position to settle for a draw. The winner is then probably not B's side, so the exact equality on winner fails even though the game is fine. The protocol test in another file makes the same move, loosening the balance check from greater-than to greater-or-equal.

I keep the grounded-side and timing checks as they are. I only replace the winner check with "winner differs from a_side", which admits a B win or a draw. A draw's winner value presumably differs from both sides' numbers, though I should check how a draw is recorded. I will attach record.detail so that a failure explains itself, and I will update the comment to mention the draw case.